The module benchmark times every configuration from its very first frame. The processor's smoothed controls are still gliding toward their targets early on, so the first rounds measure a transient state and not the steady one we care about. The numbers are also hard to read under callgrind, because instruction counts mix setup, settling and timed playback together. I want each configuration to settle untimed for a while first, with a command-line option to choose how long. I also want a way to have callgrind count only the timed rounds.

Today main parses --rounds, --frames and --filter, builds the configurations, and then runs the rounds loop at once. Inside that loop it reads steady_clock around c->Play(frames). It rounds frames up to a whole number of blocks to get the count actually played, divides, and keeps the minimum in c->best. Nothing plays before round zero, so any configuration whose controls smooth toward a target spends part of its early rounds in a state a host rarely sits in for long. Taking the best of N rounds hides some of this in wall-clock time. It hides none of it in callgrind, where every instruction from startup to exit counts.

For settling, I add a warmUp count, defaulting to 192000 frames, set by a new --warm-up option in the same argument loop. Before the rounds begin, each configuration plays that many frames untimed. Warming each configuration once up front is simpler than adding a discarded first round, and it lets the warm-up length differ from --frames. A --warm-up of 0 gives the old behaviour, since Play(0) should probably do nothing, though that is worth checking in the Player. The usage text has to mention the option and its default, and say why the default exists.

For callgrind, I move the timed body into its own function, TimedRound, and mark it noinline so it keeps a symbol callgrind can match. Then --toggle-collect='*TimedRound*' counts only the rounds, and warm-up and construction drop out. The function returns ns per frame from the same arithmetic as now, including the round-up to whole blocks, so a frames value that is not a multiple of blockFrames still divides by the frames actually played. It takes a Configuration reference, so the loop passes *c. The usage text gains a line on the toggle-collect pattern.

To check it, run a configuration with --warm-up 0 and then with the default. The default should give steadier early rounds and a lower or equal best. A callgrind run with the toggle should give counts that scale with rounds times frames and that do not move when --warm-up changes.